ArmSession has become a catch-all. File handling, axis moves, loop-count text and sequencing all hang off one class. Callers such as the movement menu handlers, the config save, the player and the axis panel reach into that one flat surface. I want the file concerns to sit apart from the rest, so each part can be read and tested alone, with behaviour unchanged.

Today the movement menu handlers in robot call m_session.openMovementFile, m_session.saveMovement and m_session.worthSaving directly on the session. The session is being split into parts: files(), axes(), sequencer() and loopCount(). The flat file methods no longer belong on ArmSession itself, so these three handlers have to go through m_session.files(). The dialogs and error messages stay exactly as they are. Only the route to the file logic changes. I could keep forwarding methods on ArmSession, but that keeps the catch-all surface I am trying to shrink.

The same move touches other code. SaveCon_Click now passes m_session.positions() to saveConfiguration, because the file part probably no longer sees the axes. The player and AxisPanel switch to sequencer() and axes(). The tests should pin down that open, save and save-as still report trouble strings unchanged. They should also confirm that worthSaving still gates save-as when nothing is worth saving.